The spell check of user-facing texts treats Qt's plural placeholder %n as prose, so strings that use it produce a bogus unknown word. Since more messages are becoming translatable, that noise buries real misspellings. Placeholders like %n should be ignored, just as %1 already is.

unknownWords cleans each text with the static notProse expression before checking it against the dictionary. Its first alternative, %\d+, removes numbered placeholders such as %1 and %2. Nothing else in the expression covers %n. The path, option, file-name and dash alternatives all miss it. So the "n" probably survives into the word list and gets reported as unknown. As messages move into translate calls, plural-form strings with %n are likely to appear, and each one would trip the check.

The smallest fix is to widen that first alternative to accept either digits or the letter n after the percent sign. A separate alternative would say the same thing in more words. The other alternatives stay untouched. Tests should check that a text containing %n yields no "n", and that %1 and multi-digit %12 are still removed. They should also check that a stray "n" written without a percent sign is still examined like any other word.